Every caller that appends a volume to the catalog has to remember to update the statistics separately. Callers can also edit the counters directly from outside. Both make the All, Visible and Tagged counters easy to get wrong. The catalog should keep its own statistics correct, so callers cannot forget or corrupt them.

Today `AppendItem` counts nothing. Every loader and the test helpers first call `AddVolumeToStats` and then append. `mutableStats()` hands out the raw counters, and `ApplyDiskFilter` uses it to zero the Visible column and add it up again by hand. Removal, tagging and the filter each spell out the four fields per column in their own copy. If a caller forgets the pairing, the counters silently drift. I fold the counting into the catalog: appending counts the volume in All and Visible, since a new item is untagged and not hidden. I want one small helper that adds or subtracts a volume in a column, reused by removal and selection.

For the filter, which flips many hidden flags, I considered keeping a mutable accessor. But a full `RecountStats()` over the items, driven by their hidden and tagged flags, is simpler and cannot drift. That lets `mutableStats`, `AddVolumeToStats`, `RemoveVolumeFromStats` and `ResetStats` go. `ClearCatalog` just zeroes `stats_`. The test helpers and every call site drop the separate add. The tests should pin down three things. A volume appended after a filter is counted as visible. Round-trip files keep correct counts. Recounting reproduces all twelve counters.